The list-versus-std::vector benchmarks time add-then-operator[] only for the double and uint32 lists, though the library ships a list for every integer width, both float widths and the int/long/unsigned aliases. The speed targets (sort 1.1, sort with comparator 1.3, add-and-sum 1.6) sit in a header comment that nothing checks. Add-and-sum timings also shift with whatever ran before. I want every numeric list compared to a vector on add-and-sum, targets stated beside each pair and checkable, add-and-sum tightened to 1.3, and timings that do not depend on run order.

Today the file registers four sort pairs and two add-and-sum pairs, AddSumDouble and AddSumUInt32, each as a hand-written wrapper around addAndSumList or addAndSumVector. The ratios that matter live only in the opening comment. So a regression past 1.1 or 1.3 goes unnoticed unless someone reads the output and does the division. The other fourteen numeric lists have no coverage at all, although add() and operator[] are the paths most sensitive to element width.

I also think the add-and-sum numbers are unstable for a reason outside the code under test. Each run grows a buffer from empty to a million elements. With glibc, large freed blocks go back to the system, and the size it keeps rises with the largest block freed so far. Whether a run pays page faults on fresh memory therefore depends on what ran earlier, on either side of a pair, and those faults cost more than the adds being measured. Reserving up front would hide the problem, but it would also stop measuring growth from empty, which is half of what this benchmark is for. Calling glibc tuning functions would tie the file to one allocator's API. The simplest fix is to malloc and free one 16 MiB block once per process, in a settleHeap guarded by a static, called at the top of both addAndSumList and addAndSumVector. Every block these runs use is at most 8 MiB, so after that first free they all stay in the heap. The string benchmark has the same problem and needs the same treatment, with a block near 32 MiB because its growth goes bigger.

For registration, sixteen pairs of wrapper functions would be noise. A macro can register BENCHMARK_TEMPLATE2(addAndSumList, List, T) and BENCHMARK_TEMPLATE(addAndSumVector, T) with an explicit Name of "AddSum<Kind>_qelList" and "_stdVector". That keeps the shared-prefix naming, so each pair still sits together in the output, and it emits the target for the pair in the same place. AddSumDouble and AddSumUInt32 keep their names, and their old wrappers go. The element types must match what each list actually stores: Long pairs with sint32, UnsignedLong with uint32, Int with int, UnsignedInt with unsigned int. I still need to check those against the list headers. Double and Float duplicate Float64 and Float32, but they are separate classes and deserve their own line.

The targets move into QEL_BENCH_TARGET from internal/qelBenchTargets.h. Each call gets a label, the two benchmark names and the ratio. The sort pairs get 1.1 and 1.3 as before, and add-and-sum gets 1.3. The name strings must match the registered names exactly. I think the SortUInt32 pair is registered above the visible lines, but I'll confirm that.

Reaching 1.3 probably needs the list classes to stop defining empty out-of-line destructors. Each one becomes "override = default" in its header, and the empty bodies in the sources go away, so the destructor can be inlined. That has to happen for every numeric list, not only qelListInt.

For verification, the target checker should find both names of every pair it is given, and fail if a name is misspelled rather than skip it silently. Running the add-and-sum pairs in forward and reverse filter order should give roughly the same ratios. The new headers need to compile under the full include list without clashing.